Cppcheck reports constParameter on the accessors of the Asse struct that hand back a writable cell or bound, namely cella and minA/maxA/minB/maxB. The reports are false, because callers write through the returned references. The warnings clutter the static-analysis output and could lead someone to make these parameters const, which would break writing. The report should come up clean without changing behaviour.

The Asse struct maps a pair of coordinates along or across lines onto the grid. Its non-const cella overload takes a CellDrawing& and returns CellaDis& from g.at(...). minA, maxA, minB and maxB take a LimitiDis& and return an int& to RigaMin, ColMin, RigaMax or ColMax, chosen by righe. Nothing in these bodies writes to g or l, so cppcheck suggests const references. The whole purpose of these overloads, though, is to give the caller a mutable reference. A const cella overload already exists next to the mutable one. If the LimitiDis accessors took a const reference, they could no longer return int&.

So I leave the signatures alone and put an inline cppcheck-suppress constParameter, with a short reason, above each of the five functions. The const cella overload needs nothing. The same false positive probably appears where pairs write through pointers, as in Insieme::prepara and riprendi, and those get matching suppressions. A genuine case such as the read-only t2 in Costruzione::sistema should become const instead. Behaviour does not change, so no test is needed beyond a clean cppcheck run.